The game now renders shadows, but the screenshot tool has no scenario that puts them on screen. None of the existing scenes reliably frames an object together with the shadow it casts, so there is no way to capture or check the shadows by eye from bin/. I want a "shadows" scenario for the tool. It should show the crate and a tree casting their shadows, seen from across the light, so the shadows stretch out beside the objects. The usage text and the header comment should list it alongside the other scenarios.

The tool reads a scenario name from argv[1] and runs a chain of string comparisons. Each branch adjusts the game state, for example setting the player as drowned or standing the camera at the shore. Any unknown name other than "behind" prints an error and shuts down. The usage string and the header comment list every name, so a new scenario has to be added in all three places. That covers the branch, the pipe-separated list in the usage message, and the prose description at the top of the file.

The shadows fall towards -x and -z, so a camera looking along the light would hide them behind the casters. I want it to look across them, along (-1, 0, 1). Rotating the player by -45 degrees about y, with the camera presumably sitting behind the player, should give that view. A distance of 12 and a pitch of -30 keep the crate and the ground around it in frame. The crate is the player, so the second caster is a tree. Rather than searching for an existing tree that happens to sit in the right spot, I push one onto game.trees with standOnGround at (-7, -126), a fixed point that should stand ahead of the start. That point is my guess and probably needs checking against a real render. I keep this setup in a small helper, as some of the other scenarios do, and the branch calls it.

Nothing else in this file needs to change. The shadow pass and its uniforms belong to the frame code. A two-sided model like the tree must put back the culling state it found, because the shadow pass culls front faces. That is handled in the model code. Verifying this scenario means rendering it and looking at the image. The lasting checks for the culling behaviour belong in the model tests.